The test-fixture types that describe a synthetic table and its fields are named `TableSpec` and `FieldSpec`. The word "spec" is ambiguous in a test suite and reads like a test specification. The fixtures should be called `TableDef` and `FieldDef` everywhere they are used, including the password tests, and no test's behaviour should change.

The password tests build their fixture with a helper, `EncryptedTable`. It returns a `TableSpec` that has a version, the encrypted flag, an optional stored password, a single integer "Id" field and one record. `PlainTableNeverAsks` then clears the encrypted flag and passes the result to `LoadedTable::Load`. The rename is happening across the whole test suite. The record-decoding, table-writer and blob-file tests are moving to `TableDef` and `FieldDef` along with their `def` locals, which probably means the shared builder header renames the types and `BuildTable` and `LoadedTable::Load` take a `TableDef`. Once that lands, this file no longer compiles against `TableSpec`, so it has to follow.

I could keep a `using TableSpec = TableDef` alias so this file builds untouched. That would leave two names for one thing, which is the very confusion the rename is meant to remove. So I'm changing the helper's return type and renaming the local `spec` to `def` in this file too, to match the other tests. Nothing in the field values, the records or the assertions changes. No new test is needed: the existing expectations staying green is the check. Those are no `OnPassword` calls and `IsEncrypted()` false for the plain table, plus the refusal message for encrypted tables.